The country-tree messages are fixed English strings, so users running a translated build still see them in English. This covers the location error, the failed-build error and the no-rate notice. These messages should go through the app's translation lookup like the rest of the UI, so that every user sees them in their own language.

Today the tree builder shows kLocationError with the region name glued onto the end, messenger().messageBox(kLocationError + r.GetRegion()). In selector mode it shows kBuildError in a message dialog. The tree view shows CountryTree::kNoRateMessage. All three are QString constants, so none of them is ever looked up in a catalogue. The concatenation is a problem in its own right: a translator cannot move the region name within the sentence. I am turning the constants into char pointers marked with QT_TRANSLATE_NOOP under the "Vemox" context, so the extractor picks them up. Each call site then passes them through translated(). I am rewriting the location text as "Error on Location: %1" and filling it with arg() rather than appending.

Because the constants change type, every user has to wrap them in translated(). That covers this builder and ZYMTreeView, and any other caller of these constants probably needs a look. The same treatment is going into the button layout, the currency data loader and the registry code so the context stays consistent. The editor path, which uses errorBox(e.message()), is left as it is. A test should check that the location message still names the region, and that an untranslated build shows the English text unchanged.